Start-up is slow before the first frame. Qt sizes the scene graph's small-image atlas to the window, which is 2048 x 2048 on a full-HD screen. That is 16 MB for a few kilobytes of icons. The OpenGL driver also loads only when the window first renders. The first window should appear sooner. Drawing in software must still load no OpenGL driver.

Right now main sets the umask, seeds rand, calls platformInitialization and makes the SingleApplication. It loads fonts, builds the QQmlApplicationEngine and runs app->exec(). Nothing touches the atlas, so the driver allocates and clears a texture sized to the screen. The driver itself loads only when the render loop asks for a context, after the data is read and the window is made. I'll cap QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT at 512 unless the environment already sets them. This has to happen before the application object exists. An icon that doesn't fit gets its own texture, as a large image does, so nothing is lost.

Warming the driver means making and dropping a QOpenGLContext on a std::jthread while the engine loads. I'll start it after the fonts and before the engine. It must only run on xcb or wayland, with the rhi backend (or none set) and the OpenGL graphics API. QT_QUICK_BACKEND and QMLSCENE_DEVICE count too, so a software run loads no driver. If the context can't be made, I log it at debug level and carry on. main joins the thread after exec, before the application object goes. The jthread destructor would join anyway, but only after the code that follows has run. The test pins this down: a software run under xcb has libQt6Quick mapped and no _dri.so in /proc/pid/maps. That needs a pid() accessor on the test's Run.